Two handles on the same table inside one process, for example one per thread, can run into each other on the table's lock file. When one handle briefly holds the registry or recovery lock, the other is refused at once with "is locked by another user", or fails to get recovery, although the holder lets go within moments. These locks are only held inside the engine's own calls. Another handle in the same process should therefore wait for them up to the usual timeout, as it would for another process. Separately, the error raised when the lock file cannot be written should name the file plainly.

Today TableLockFile::LockRecovery and lockRegistry hand the timeout straight to m_file->Lock on one byte, at kRecoveryLock or kRegistryLock. lockRegistry throws EDatabaseError "%1 is locked by another user" when that call fails. The comment I am adding says it outright: when the holder is another handle of this same process, the lock is refused at once rather than waited for. That is probably a result of how SharedFile::Lock handles conflicts inside one process, which still needs a look. So the timeout only covers other processes. A second thread that opens the table while the first is registering, or is inside recovery, fails for no real reason.

I could change SharedFile::Lock itself, but other callers probably depend on its present behaviour. gone() goes through LockedByOthers on the life bytes and wants an immediate answer. So I keep the fix local with a small helper in an anonymous namespace. It starts a QElapsedTimer and calls Lock with the time still left, never below zero. If that fails and the timeout has passed, it returns false. Otherwise it sleeps one millisecond with QThread::msleep and tries again. Both LockRecovery and lockRegistry, which uses LockSettings().Header, go through it. A timeout of 0 still means a single attempt, because after the first failure the elapsed time is already at least the timeout. Because the remaining time is passed on each try, a Lock that does block for other processes cannot stretch the total wait much past the timeout. The short sleep keeps the loop from spinning while another thread holds the byte.

In Register I also make the error simpler. It becomes "Cannot write %1", with the file's path, or "the lock file" when there is no m_file, in place of the PathOf wrapping. A test should cover two handles in one process. While one holds the registry or recovery lock, the other must wait and succeed once it is released. If the lock is never released, the other must still fail with the same message after the timeout.